Several C++ sources (the fit driver, the batch minimizer bindings, the single-run bindings and the fit header) do not match the project's formatting rules. Many lines run past the column limit, access specifiers inside classes are indented, and trailing comments are aligned to inconsistent columns. This makes diffs noisy and means any later edit drags in unrelated whitespace changes. The wanted outcome is for these files to be laid out the way the formatter expects, with no change in behaviour, messages or interfaces, so later work starts from a clean, consistent baseline.

Today the fit code has a number of statements that sit on one long line. Examples include the ternary that picks between lbfgsb_workspace_bytes and neldermead_workspace_bytes in Workspace::bytes, the overflow-guard condition just below it, the signature of workspace_block, the neldermead_drive call in minimize_mapped, the FIT_NOT_RUN reassignment with its trailing comment, and the hessian_by_gradient / hessian_by_values selection and hessian_covariance call in fit_drive. The sibling files have the same kinds of problems: long call argument lists, long PyErr_SetString lines, `public:` and `private:` indented by two spaces, and comment columns in FitArrays and FitState that don't match what the formatter produces.

The cause is probably that the code was written or edited without running the formatter, or that the formatting configuration changed after the code was written. I don't need to settle which. What matters is that the sources no longer round-trip through the formatter unchanged, so every future touch would mix layout churn into real edits.

I will apply the formatter to every affected file in a single pass instead of rewrapping by hand. Hand edits would drift from the tool's choices and need redoing anyway. I also want this to be a whitespace-only change, kept apart from any logic work, so review is trivial and blame stays meaningful. I will resist the urge to "improve" anything the formatter exposes. For instance, the dense overflow chain in Workspace::bytes could be split into named steps, but that is a separate change with its own risk.

The things to watch are the places where rewrapping could seem to change meaning. In the overflow condition, the operands of the `||` chain must stay in the same order, so the short-circuiting that guards `reals * 8` behind `reals > PTRDIFF_MAX / 16` is preserved. The same applies to the `mul_overflow` calls that precede it. The string literals passed to PyErr_SetString must move to a continuation line intact rather than being split. The Python-visible messages, such as the settings and x-alignment errors, must stay byte-for-byte the same. The `// no value to differentiate at` comment should stay attached to the FIT_NOT_RUN assignment it explains once that assignment moves under its `if`. The FitState and FitArrays comments only change their alignment. The enum values and default initialisers must remain as they are.

Beyond these files, the other sources in the same tree should probably be checked with the same formatter so the baseline is uniform. If there is a format check in the build or CI, it should pass afterwards. Whether such a check exists still needs a look. The configuration file itself should not need touching if it already expresses the desired limit and access-specifier offset. I should confirm this before running the tool, so the output reflects the intended rules rather than a stale config.

For verification, the existing test suite should pass without any test changes, since no behaviour moves. A formatter dry run over the touched files should report no remaining differences. Ideally the compiled objects are unchanged apart from debug line information, which is a useful sanity check that nothing but whitespace moved. It is also worth checking that the Python error messages asserted in tests still match exactly, because those are the most likely place for an accidental literal split to show up.